Two things go wrong when a model is rebuilt from saved settings. First, if the saved PPD name is not in the caller's allowed-name list, the rebuilt model comes back with IsValidPPD() false, even though the name check should only clear the valid-printer-name flag. Second, if the settings hold no custom page width and height items, Restore apparently treats that as a failure. The controls after the custom page size then keep their defaults. Restore should go on past a custom page size that has nothing saved and report success.

Today, building a KAVPPD from saved settings with a PCFileNameList whose names do not match leaves IsValidPrinterName() false, and it also leaves IsValidPPD() false. The name check and the model's validity are tied together, so a name mismatch drops the whole rebuilt model. I want them separate. The name check should only lower the printer-name flag, and the model should still be rebuilt in full, so that Describe of it equals Describe of the freshly parsed one. The existing RebuildNamesThePPDButDoesNotReadIt test asserts the old result, so I have to change its expectation and add the Describe comparison.

Restore walks the controls in order and stops at the first value it cannot read. That rule is right, and RestoreStopsAtTheFirstValueItCannotRead pins it. A custom page size is probably saved as two items, kCustomPageWidth and kCustomPageHeight, under its control id. When those items are simply absent, I suspect the custom page size is counted as unreadable, so Restore returns false before it reaches later controls. Items that are absent are not items that fail to read. The custom size should keep its default, and the walk should continue. I would rather make that distinction for the custom page size than loosen the stop-at-first-failure rule for every control, because that rule still guards against corrupt values.

Ordering is the edge case that matters. The bug only shows when the custom page size comes before the other controls, so the test PPD puts *%ParamCustomPrintSize first and a *%KAVRange control *B after it. Presence is the other edge: only a fully missing pair should be skipped. Whether a single missing item (width present, height missing) still counts as unreadable needs a look in the restore code before I touch it.

The new test parses that PPD and asserts two controls. It sets *B to 42, saves, and removes both custom-size items at kFirstControlId. It then restores into a fresh parse and expects Restore to return true and *B to read back as 42. The other test covers the name case: with a mismatched name, IsValidPPD() is true and Describe matches the parsed model.